When a caller suppresses stop reports on its thread, stops raised on worker-pool threads still write failure reports to stderr. An example is a census running on the pool that hits a read error. Quiet calls should stay quiet everywhere their work runs, so the errors get turned into the caller's own, and stderr stays clean.

Right now QuietStops just increments a thread_local counter, quiet_stops, and stop() writes a failure report only when that counter is zero. The counter belongs to a single thread. So when a quiet call such as count_contigs hands chunks to a WorkerPool, the worker threads see zero and write reports for stops the caller meant to handle itself. Making the counter global would be wrong, because unrelated loud work on other threads would go silent. The mode has to travel with the work instead. I'll add stops_are_quiet() so the code that hands out tasks can capture the current mode. QuietStops gets an explicit bool constructor argument, defaulting to true, so a task can run under QuietStops(captured). A false argument changes nothing, which lets a loud caller's tasks keep reporting.

The object remembers its own flag in quiet_. That way the destructor undoes exactly what the constructor did, and nesting still works. I'm renaming the counter to quiet_depth so it doesn't read like the class name. The places that hand work to the pool, probably in census and scatter, still need a look to capture and apply the mode. The test should capture stderr while a quiet count_contigs runs on a pool over a source whose reads fail after the first few bytes. It should expect a Stop to be thrown and stderr to stay empty.